The command-line tool has no way to run a server and keep it alive until the user stops it. Users want a `serve` command. It should start a server as a child process on a free port on 127.0.0.1, stay in the foreground until Ctrl+C or SIGTERM arrives, and then shut the child down cleanly, leaving no orphans or zombies. Today the process layer can only launch a program and forget it. That does not fit a tool that has to own the process it starts and stop it.

At present the process layer has StartProgram. It spawns with posix_spawn and then detaches a thread that waitpid's the child, so the caller never learns the pid and can't stop the child. That suits launching the settings program, but a serve command has to keep hold of what it starts. I'll add four small primitives to the process header and implementation rather than bending StartProgram. SpawnChild takes an argv vector, uses posix_spawnp so PATH lookup works, and returns the pid or -1. StopChild sends SIGTERM and waits, and does nothing for a pid of 0 or below, so a failed spawn can be passed straight in. WaitForInterrupt blocks SIGINT and SIGTERM and sigwait's on them. That is simpler and more predictable than installing handlers and polling a flag.

For the port, FreeLoopbackPort binds a TCP socket to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns -1 if any step fails. There is an unavoidable race: another process could take the port before the child binds it. For a local tool that risk is acceptable. The socket needs arpa/inet, netinet/in and sys/socket, and kill needs csignal.

Beyond this file, ServeCommand needs a declaration and a dispatch branch for "serve" in main. Its body lives elsewhere and still needs writing. A test should confirm that FreeLoopbackPort returns a port in range that can be bound right away. It should also confirm that SpawnChild returns -1 for a missing binary, and that StopChild reaps a spawned child.